Putting a backup back is not all-or-nothing today. The archive and the settings are replaced one after the other, so a write that fails between the two can leave the archive from the backup next to the settings from today, or the reverse. The data folder can also be left with half-finished copies lying beside the stores. A restore must leave both stores from the backup or both exactly as they were, and only the two store files in the data folder, whichever write fails. Mixed data is worse than a refused restore.

Right now `BackupRestore` stages each store next to its target under a `.restore` suffix and moves it into place with its own `std::filesystem::rename`. Each store is swapped on its own, so nothing ties the archive's swap to the settings' swap. A fault after the first rename leaves one store of each day, and an early failure can leave a staged file behind. I'm replacing that with a replacement of both stores as one unit, backed by a journal, so an interrupted restore is either finished or undone. The crash case, where the program is killed between the two writes, belongs in the process test that restarts the program. Refusing to restore over another program's open write belongs in the restore test.

In this fault-scenario file I add a "restore" scenario. Its setup writes record 甲 and clinic 城东 and backs up on 2009-05-10. It then adds 乙 and switches the clinic to 城西, so the two days differ in both stores. The action restores that day's copy, taken through `BackupCatalog::inspect`, at a later time, and turns the outcome into a `StoreStatus`. The check compares a small `storesDay` fingerprint, the archive's names joined by commas, a slash, then the settings' clinic name. If the action reported success it must be "甲/城东", and otherwise "甲,乙/城西". A mixed value like "甲/城西" must fail the test.

`storesDay` calls `StoreFile::closeAll()` first. Otherwise a cached connection might show what the program believes instead of what is on disk. The check also lists the data folder's files and requires exactly 档案.dat and 设置.dat. That catches staged copies or journal files that a failed restore forgets to clean up. The files to fault are both store paths, since a failure on either side has to be covered. The harness probably injects faults into each listed file in turn.